Condition kinds are identified by bare integers that getType returns: 2, 4, 5, 6 and 7. They mean nothing at the call site, they collide with other families' codes (4 is also ball owner, mark and define), and nothing stops a wrong number. The codes should be named, compiler-checked kinds, with their values kept as they are.

Today CM_Condition::getType returns int. The mapping lives only in a comment on the base class and in the "// 5"-style comments on each subclass. Every override returns a literal, so a typo or a copied number from the action, message or token hierarchies would compile silently. I'll give the base class a nested enum of the five condition kinds. It stays unscoped with an int base so the existing values (2, 4, 5, 6, 7) stay identical and comparisons or streaming as ints keep working. getType returns that type. I don't want an enum class, because callers that compare against numbers or print the code would all break at once.

Each subclass header and source then returns PLAYER_POSITION, BALL_OWNER, PLAY_MODE, AND or OR, qualified as ClassName::Kind in the out-of-line definitions. The other hierarchies get the same treatment with their own Kind enums. The gap (3) is deliberately unnamed, and I'll note that. A test should assert each concrete condition's getType equals its named kind and that the numeric values are unchanged.